The program counts words in only one input at a time. That input is a single text or docx file, or the clipboard. A user who wants one count across many files, such as a folder of chapters or a handful of notes, has to merge them by hand first. I want a way to choose a folder or several files and count them together, in the GUI and in the command-line tool. The files a folder yields should come in a predictable order. Linked folders must not cause endless descent, and the output file must not be counted as input.

Right now the input setting holds a single path. The GUI file chooser returns one file, and the text box writes what the user types straight into InputFile. The command-line count takes a single input string. To support several inputs I need two small pieces that don't depend on the GUI, so I am putting them in their own sources header. The first lists the countable files under a folder. The second turns a list of paths into the one line the input box shows, and turns that line back into a list. Keeping these pure makes them testable without Qt. The GUI then only stores the first path in InputFile and the rest in MoreInputs.

For the folder walk I want a result that doesn't depend on the platform, so I sort by the byte order of each path relative to the folder. Because of that, "B.TXT" comes before "a.txt". I leave symbolic links to folders unfollowed, because a link back to a parent would otherwise loop. The output file is excluded by name, and I skip folders that can't be read rather than failing. The IsCountableFile filter decides what counts, which probably drops things like "notes" and "x.gz".

For the box format, one path stays exactly as typed, spaces included, so existing users see no change. Two or more paths each go in double quotes, separated by a space. Splitting treats a line as quoted only if it starts with a quote. Blank quoted entries are dropped, and an unterminated last quote still yields its path. Blanks around a path are trimmed, and a line of only blanks gives nothing. The tests should pin down this round trip and those edge cases, plus the ordering, the link exclusion and the output exclusion in a temporary folder.